The programmer simulator has faults for late, missing and hung-up replies. It has no way to send a reply that arrives whole but is truncated. Tests need such a reply, down to one too short to be a package, to check how the program copes. The option should be reachable from the simulator's command line as --cut-reply N.

The simulator's command-line parser maps each flag to a lambda that fills a field of TSimulatorOptions, using ParseInto for numbers and ParseCount for optional counts like --stop-after and --hang-up-after. The help text lists each fault. I am adding an optional CutRepliesTo count. MakeReply truncates the built package to that many bytes before SimComposeFrame. The cut goes before framing, not on the framed bytes, so the framing stays valid and only the package inside is short. That is the fault I want to exercise.

A cut below SimPackageOverhead would make the trace in HandleFrame underflow its size_t subtraction, so I clamp it with std::min. Here I register --cut-reply with ParseCount and document it in the help text, noting that below 7 the reply is too short to be a package. The tests should pin down two things. The command line fills CutRepliesTo. An erase reply cut to 5 bytes keeps only its number, command, page and the high length byte.